The test and fuzz sources are laid out by hand, and the layout is drifting. Backslashes after macro lines are padded into columns. Short one-line member functions, case labels and trailing comments carry extra spaces so that they line up. Lambdas and initialiser lists wrap in several different ways. Any edit to these files either breaks the alignment or pulls unrelated whitespace into the change. I want these sources to follow the project's automatic formatting exactly, so that the formatter alone decides layout and review diffs show only real changes. Behaviour must not change at all.

The fuzz harness is formatted by hand. The backslashes that end the lines of BRASK_FUZZ_CHECK are padded to a common column. In ByteReader, isExhausted and remaining pad their bodies so the braces line up. The constructor puts its whole initialiser list and empty body on one line. The case labels in the signal generator and in specialFor use two spaces after "case 0:" so they line up under "default:". Trailing comments sit three spaces after their code. The continuation of the bit-assembling expression that reads a little-endian float lines its "|" up under the "=". None of this is wrong, but the formatter would lay every one of these spots out differently.

The cause is that hand alignment depends on the longest neighbour. Adding a longer case or a longer accessor forces re-padding of every sibling line. Running the formatter over a touched region quietly collapses the padding. Either way, whitespace churn lands in changes that have nothing to do with it. The other test files show the same pattern: aligned accessor bodies in the port layout struct, aligned trailing comments in the host settings and damaged-file cases, and lambdas whose braces open on their own line.

The formatter could be configured to keep consecutive alignment, or regions could be fenced off from it. I prefer to accept its default output everywhere. Alignment options still re-pad neighbours whenever one line grows, and format-off fences spread and rot. A single rule that the formatter output is the source is easy to enforce and easy to follow. The layout I am adopting therefore has these features:
- backslashes one space past the longest macro line;
- one space before the body of short functions;
- two spaces before a trailing comment, more where consecutive trailing comments line up;
- the initialiser list broken one entry per line with a leading comma, and an empty braced body;
- lambda bodies opening on the same line as the parameter list.

The edge cases are all about keeping the meaning. In the macro, every line except the closing "} while (false)" must still end in a backslash, or the definition breaks. The do/while(false) wrapper must stay as it is, so the macro still behaves as a single statement after an if. The re-indented float expression keeps its parentheses and shifts. The case labels keep their bodies and their break statements, so the switches still dispatch the same way. In the other files, the lambdas passed to the state save and restore calls only move across lines. Their captures, parameters and return values stay the same. Comments keep their text, so the notes about knob travel, run lengths and expected output frames still read the same.

Beyond this file, every other source the formatter covers has to be reformatted in the same pass. The LV2 wrapper tests, the host tests and the damaged-file command-line tests need it. Otherwise the next edit to any of them brings the churn back. The formatter's configuration probably needs a look so that it is the one the build and editors use. It should not hold settings that would put the alignment back.

Since the code must behave exactly as before, the existing unit tests should pass unchanged. The fuzz target should behave the same on any existing corpus, with the same outcome for each input. The thing worth pinning down is the layout itself: a check that runs the formatter over these sources and fails on any difference. That keeps hand alignment from creeping back.